The task and step classes carry field names that read badly. A vector of steps is called `taskStep`, lists of files are `fileInput`, `fileOutput`, `fileCreated` and `fileTrash`, and stopping a task goes by two names, `stopAndWake` and a `cancel` that only forwards to it. Code that reads these, including the tools and the tests, is harder to follow than it should be. The wanted outcome is plain plural names for the collections and one stop entry point, `cancel`, which the tools and tests already use. Behaviour must not change at all.

Today `Task` holds its steps in `taskStep`, its starting files in `fileInput`, what it made in `fileCreated` and what goes to the trash in `fileTrash`. Each step reads `fileInput` and writes `fileOutput`. `runSteps` threads `current` from one step's `fileOutput` into the next step's `fileInput`. `runTask` reads `taskStep.front()` and `taskStep.back()->fileOutput` for the end facts. Stopping goes through `stopAndWake`, which `cancelAll` calls directly. The header also declares an inline `cancel()` that does nothing but call it, with a comment saying it is the name tools and tests use.

The trouble is only naming. Singular names on vectors and lists make loops like `for (owned : taskStep)` read as if there were one step. The two stop names raise the question of whether they differ, and they don't. I want the collections named `steps`, `inputs`, `outputs`, `createdFiles` and `filesToTrash`. I want a single `cancel()`, defined out of line in place of `stopAndWake`. The memory-ordering comment about `currentStep` and `stop` stays with it unchanged. I keep `cancel` rather than `stopAndWake` because the outside callers already use it, so only `cancelAll` has to change.

Renaming the member to `steps` collides with locals that already use that word. In `runTask` the `StepsOutcome` result is called `steps`, and `tellProblems` takes a parameter of the same name. Leaving them would shadow the member, and `std::any_of(steps.begin(), ...)` would then be iterating the wrong thing. I rename that outcome to `ended` everywhere, including the header's declaration of `tellProblems`. In `refreshInfo` the local `qint64 steps` holding the count becomes `stepCount`. The bar arithmetic stays the same: the current step's share clamped to 0..1000 plus `stepsDone * 1000`, over `stepCount * 1000`.

The step-side rename has a subtler trap. Test fakes such as `FakeStep` and `MakingStep` declare their own `QStringList outputs` for the names they should create. Once the base class has `outputs` as the produced item list, that field would hide it. `outputs.append(out)` inside the fake would then no longer reach the base list the task reads. So the fakes' field becomes `outputNames`, along with `addStep`'s parameter and its comment. The base `TaskStep` declaration needs the `fileInput`/`fileOutput` rename too. Every real step that appends to `fileOutput` or appends `fileInput` to `parentTask->fileTrash` probably needs the same edits, and I still need to check each of them. The same goes for every place that fills `taskStep` and `fileInput` from a request, such as the request rules building cut steps.

I'm deliberately not changing the logic. The stop decision at the end of each step stays the same. So do the listing of created items except a still-unnamed `held->meant`, rebuilding `filesToTrash` from outputs in the output folder on stop, `nameHeldOutputs` appending named holds, and `disposeOfFiles` pulling results out of `createdFiles` before applying the plan's fates. Any difference in behaviour afterwards would be a mistake in the rename.

For tests, the point is that the existing suite pins behaviour, not that new assertions are needed. The progress test that fills `steps.back()` and checks the bar value covers `refreshInfo`. The run tests with input files and two steps cover the threading of inputs to outputs and the trash lists. The write-fault tests reading `steps.front()->outputs` check that produced items still land in the base list. That also catches a fake that still shadows `outputs`, since such a fake would leave the list empty. Tests that stop through `cancel()` confirm the single entry point still wakes a waiting step.